The list-window description object and the helpers that build it are all named "spec", as in the stats, journal and operator windows. The word reads like a specification or a test spec, not the fixed set of characteristics each list window is built with (object name, title, hide limit, print and export names, sorting, delete rule, column buttons, frame style, font sizes). I want the type renamed to `ListWindowTraits`, and its builders and locals renamed to match, across every window and the tests. No window may change how it looks or behaves.

Right now `statsSpec` takes a `Statistic` and a `store::JournalKind` and returns a `ListWindowSpec`. It derives `cash` from the kind and sets `deleteNeeds` to `OpenQueryAndRecords` and `columnButtons` to `Enabled` for every statistic. A switch then fills in the object name, title, `hideLimit`, print title and export name for Summary, Month and Voucher. Summary and Voucher turn on `threeDimensionalFrame`. Month instead sets `blankRightHeaderLine` and `Sorting::Requery`, and its export names begin with a blank. The journal and operator builders follow the same pattern, and `ListWindow`'s constructor copies the object whole into `m_spec` and reads it field by field.

The problem is only the vocabulary. The object is a bag of per-window traits that `ListWindow` consults: whether to build a print button, which font sizes to give the grid, whether to add the checkbox and column-button row. "Spec" suggests something to check against, or a test specification. That gets confusing because the test file also builds one in `bankSpec()`. I want one word used the same way everywhere.

I could add `using ListWindowSpec = ListWindowTraits;` and migrate callers slowly. I'd rather not, because that leaves two names for one thing. The set of callers is small enough to rename in a single pass: the stats, journal and admin builders, `ListWindow` and its member, and the list-window tests. The nested enums are always written qualified, as `ListWindowSpec::DeleteNeeds`, `ListWindowSpec::ColumnButtons` and `ListWindowSpec::Sorting`, so those references must change too, not just the declarations. The builder functions become `statsTraits`, `journalTraits` and `operatorTraits`, and the local becomes `traits`. Their declarations in the headers and every place that calls them probably need the same edit. I still need to find the header that defines the struct and grep for any remaining `Spec` identifiers, including `m_spec` uses in `ListWindow` beyond the constructor.

Every string literal, number and enum value has to come through untouched. I'll keep the leading blank in Month's export names and the comment explaining it. I'll keep `hideLimit` at 3 for Summary and Voucher and 6 for Month, and the difference between `Form_statistics_voucher` and `Form_statistics_voucher_yh`. The struct's members keep their names (`objectName`, `printTitle`, `canPrint`, `checkBoxes` and the rest), so only the type and variable names move. One cosmetic side effect: `traits` is two characters longer than `spec`, so the continuation lines under the `printTitle` ternaries no longer line up with the `cash ?`. The formatter should handle that; it has no effect on behaviour.

In the tests, `bankSpec()` becomes `bankTraits()` and the fixture passes it to `ListWindow` as before. The doc comment on `bankColumns()` gets reworded, though "built from a traits alone" reads awkwardly and deserves a second look.

Since the behaviour shouldn't change at all, the existing `ListWindowTest` cases should pass as they are once the names compile. A useful extra guard would build each statistic's window for both journal kinds and check the object name, window title and whether the option row's column buttons exist. That way an accidental edit to a literal or flag during the rename would fail. For the Month statistic, a check that the print setup's right header line is blank would pin `blankRightHeaderLine` through `ListWindow`'s constructor.